The game-places header also declares general helpers for the per-user data folder, an exact-name existence check and canonical paths. Code that only needs one of those must include the game-places interface to get it. These helpers should sit with the other platform folder, file and path helpers, so the header holds only the game search places. Their behaviour must not change.

Right now the header declares `gamePlaces()` next to `userDataFolder()`, `existsAsNamed()` and `canonicalPath()`, and it pulls in `<optional>` only for the last one. Their definitions sit in the same source file, which needs `sys/stat.h`, `<cstdlib>`, `<memory>` and the test seam only because of them. `userDataFolder` takes the seam's data home, or else `.local/share` under the seam's home folder. Without a seam it uses XDG_DATA_HOME when that value is absolute, stripping any trailing slash, and otherwise `.local/share` under `homeFolder()`. `existsAsNamed` is a single `stat` on the path as spelled. `canonicalPath` wraps `realpath`.

I am moving all three, unchanged, to the platform headers for known folders, files and paths. The game-places source then includes the known-folders and paths headers and keeps only `parentOf` and `gamePlaces`. The comment on `gamePlaces()` should name `existsAsNamed` directly, since it no longer sits beside it. I still need to find every caller, such as the install code that checks the per-user System folder with `existsAsNamed` before `exactFile`, and give it the new includes. The existing tests should still cover the same points: a relative XDG_DATA_HOME is ignored, trailing slashes are stripped, a dangling symbolic link does not count as existing, and `canonicalPath` gives nothing for a missing path.